Reading a packed dictionary from a stream checks a string value's length before using it, but a blob value's byte count gets no such check. A damaged stream can declare a blob longer than its run, a negative byte count, or a count that sits past the end of the backstore, and the reader may then read beyond its buffer instead of refusing the stream. Blob runs should be checked as carefully as string runs, in either byte order. A damaged blob should make the read fail and leave the dictionary empty, while a good blob still reads back intact.

In `Dictionary::ReadFromStream`, each value run is checked against `left`, the units of backstore remaining from the run's offset, after the kind in `run[0]` has been byte-swapped if needed. A `kStringKind` run gets special handling. It must have at least 3 units for the kind and the 32-bit length. The length is copied out with `memcpy`, swapped when the stream's order differs, and refused if negative or larger than `left - 3`. Every other kind, blobs included, only passes through `_GetPackedSize(run) > left * 2`. For a blob, that size probably comes from the byte count stored in the run. So it is read with no check that the run holds those units, probably without regard to the stream's byte order, and a negative count could wrap into something that passes.

My fix is to give blobs (kind 11, a new `kBlobKind` next to `kStringKind`) the same path as strings. I need the same `left < 3` guard and the same swapped read of the leading int32. The difference is the unit of the bound. A string's length counts 16-bit units, so it compares against `left - 3`. A blob's length counts bytes, so it compares against `(left - 3) * 2`. I prefer this to patching `_GetPackedSize`, because that helper serves every kind and does not know the stream's byte order at this point. Checking here also keeps the order of work right: the count is proven to lie inside the backstore before anything reads it. Odd byte counts still fit, because the room is rounded to whole units, which matches how the good case of 2 bytes packs.

The edge cases are a run cut short before its count, a count one byte more than the run holds, and a count with the sign bit set. Each must return a non-OK error through `_FailReadingValues`, which should leave the dictionary empty. The good path must still work in both byte orders.

The test writes one blob "xy" under key "a" and checks the stream is 23 bytes. It then reads it back, swapped and unswapped, and checks the size is 2. After that it damages copies in three ways. First, it lowers the unit count at offset 11 to 1 and truncates the stream at 17, so the byte count lies beyond the backstore. Second, it sets the count at 17 to 3. Third, it sets that count to a negative value. Each damaged stream is read from an exact-size heap copy, so an over-read shows up under a sanitizer, and the test expects an error and `GetCount() == 0`. Separately, `VString::ReadFromStream` is to start its pieces at 256 units and double them, so a forged length never reserves a large block. I'll keep that covered by its own test.